Turning auto-start on or off reports success whenever the settings key opens, even when the value or the autostart entry is never actually written or removed. The call should report failure in those cases, and the setting should not read back as on, so callers such as setAutoBoot answer truthfully.

Today setAutoStart probably treats a successfully opened key as the whole job and returns 0, ignoring whether the value write and the autostart entry write or removal worked. The existing test only covers a key that cannot be opened at all, and that case already returns -1. I want the write's outcome to be the return value. When the entry cannot be made, the stored value should also end up absent, so read() gives nullopt and getAutoBoot shows enable 0 rather than a half-applied state. When disabling, an entry that cannot be removed should also give -1.

To test this, I point machineAutostart at a plain file named "autostart-blocked", so the key opens but the entry cannot be created. I expect -1 and no value. Then I restore the real locations and confirm enabling succeeds. Next I replace the entry with a non-empty directory, so removal fails, and expect -1 on disable. The route-level test needs the matching failure answer.